Two recovery outcomes are reported wrongly today. When a file runs past the end of a disk that was cut short, the bytes read before the end are thrown away, even though they are all that exists of the file. When the FAT32 writer leaves extra start-cluster candidate files next to a recovered file, those files are written but never appear in the job's report or its totals. The first partial file should be kept and reported as failed with its byte count. Every extra file should be listed as recovered.

In RecoveryJob::RecoverOne, the output is committed only when the writer's result is Ok. Any other result abandons the output and marks the file kFailed. So a writer that returns kPastDeviceEnd after writing 50 bytes leaves nothing on disk. I'm adding a branch for kPastDeviceEnd with a nonzero byte count. It commits the output but keeps the status at kFailed, with the error and byte count from the writer. That way the user sees the file is incomplete while still getting the bytes. If that commit fails, the error becomes kWriteFailed. A zero-byte result still goes down the abandon path, so no empty file is left. FileDataErrorText needs a message for the new error.

For the candidate files, WriteCandidateFile creates them itself and the job never learns of them. Scanning the target folder afterwards would catch unrelated files. Instead I'm adding a callback on the app, m_sideFileWritten, which the writer fires after a successful commit. The job sets it only around the writer call, captures relativeFolder so the candidates get their folder path, and clears it afterwards. Each candidate is recorded as kRecovered. Tests should cover a half file and an empty file at the device end, candidate paths and totals, and that the writer calls the hook only for candidates it actually commits.